Searches inside entries and spelling suggestions are much more expensive than ordinary page requests. Today they run on the same general request threads, with no cap on how long one may take. A few heavy queries can therefore tie up the server and make cheap pages slow. The first requests after a start also stall while the index file's pages are read from disk for the first time. Expensive requests should only ever occupy a small, configurable share of the server. Each search inside entries should have a time allowance, and a request left waiting too long should get a 503 rather than hang. The index should be warmed in the background once serving starts, without delaying startup.

Right now the constructor sizes the full-text search with its own pool of connections, clamping the general thread count between 1 and 4, and gives it no limit on work. The HTTP server gets only its port, the general thread count and the connection cap. It knows nothing about which requests are expensive, so a burst of text searches or suggestion lookups competes directly with plain page reads. Nothing reads the index ahead of time either, so its pages come in lazily under whichever request first touches them.

I want a separate, small set of threads for costly work. It should default to the core count bounded between 1 and 4, matching the old connection clamp. Clamping the raw hardware_concurrency value also covers the case where it reports 0. The same number sizes the text search's connections, so each costly thread has one to use. The text search also receives a processor-time budget per search. The HTTP layer gets the costly thread count and a queue limit, beyond which a waiting request is answered 503. For HttpExchange to know which requests go to that pool, I hand it PortalHandlers::Costly as a predicate. The handlers already know their routes, which keeps the decision out of the generic server. That means PortalHandlers needs a static Costly, and HttpServer and HttpExchange need the matching options. The general thread count stays as it is, and the entry reader keeps its clamp to 16.

For the index, warming it during construction would slow every start, which is what I want to avoid. Instead the HTTP server takes an afterFirstAnswer callback, and I use it to call TouchIndex. That starts one thread at niceness 19, set with setpriority on its own tid, so only that thread is lowered. It calls SearchIndex::TouchPages with a stop flag it can poll. SearchIndex needs that method, and it should return promptly once the flag is set.

The awkward part is shutdown. TouchIndex runs on a request thread, possibly at the same moment Stop runs. Under a mutex, TouchIndex returns if a toucher already exists or stopping has begun, so at most one thread is ever started. Stop first joins the serving thread, then sets the flag, then takes the same mutex and joins the toucher. If TouchIndex got the lock first and started a thread, Stop waits for it. If it came after, it sees the flag and does nothing. Because the flag is set before the lock is taken, a TouchPages already running sees it and can end early rather than finishing its pass over the whole file.

Tests should check these things:
- The default costly thread count falls between 1 and 4.
- A costly request that cannot get a thread within the queue limit receives 503 while cheap requests still answer.
- A text search over its budget is cut off.
- Stopping right after the first answer joins cleanly, with no toucher thread left running.
- A server stopped before any answer never starts a toucher.